Opening a document through the platform services still takes a second "verb" argument that is thrown away: on the desktop the default action is opening, so "open" and an empty string behave the same. Callers such as opening the help file and the product page have to invent a value that means nothing, which misleads readers. The signature should take only the target. While touching this, the sources should follow one consistent formatting style: a wider line limit, sorted includes, and one-line function bodies expanded. That way later changes are not buried in formatting noise.

Right now QtServices::openDocument takes a target and an unnamed QString verb that is commented out in the definition. A comment explains that the desktop has no separate "open" verb. The body only looks at the target: it checks whether the suffix is "chm" and whether anything on the desktop handles compiled help, and falls back to the HTML help pages otherwise. The verb never reaches anything.

The callers show the cost. openHelp passes QStringLiteral("open") and openProductPage passes an empty QString(). Those two values mean the same thing here, but a reader would reasonably think they differ. The parameter is a leftover that invites wrong assumptions, so I drop it. openDocument then takes only the target, and the comment about the missing verb goes away because it would describe a parameter that no longer exists.

The other way would be to keep the parameter and give it meaning, for example routing other verbs to different desktop actions. Nothing in this code needs that. Every caller wants plain opening, and QDesktopServices has no notion of verbs to map onto. Removing it is simpler and makes the interface honest.

Changing a virtual signature in Services means the declaration in platform.h must change too. So must every override, probably including the FakeServices used by the tests, so that tests still compile and still record what was opened. I need to grep for every openDocument call and override, not only the two in app. A stale override with the old two-argument signature would no longer override anything, so marking overrides with override, or checking that they already are, is worth a look. Behaviour for both targets stays the same. The help file still goes through the chm check, and the web address still opens in the browser.

Alongside this I am applying a formatting pass over this file and the related sources, using a wider column limit, sorted includes and expanded one-line function bodies. In this file it moves platform.h below the system headers, sorts QProcess and QRegularExpression into place, and puts services(), setServices, setApplicationTitle, applicationTitle and beep on multiple lines. It also rejoins the wrapped warning QMessageBox constructor and the fail lambda in StrToInt, and rewraps the showException QMessageBox constructor and the digit expression. The other changed sources get the same treatment: test data rows, QVERIFY2 and QCOMPARE calls, and include ordering in the services test. None of this should change what the code does. I need to read the rewrapped ternary in StrToInt carefully, since the conditions must stay exactly as they were: an ASCII digit check, then hex letters when base is 16, otherwise -1.

For tests, the existing ones for the error box, the warning box, the full-stop handling and StrToInt should pass unchanged, which shows the formatting is behaviour-neutral. For openDocument, a test through the fake services should pin down two things. openHelp must hand over exactly the help document name. openProductPage must hand over the web address joined with the product page path. With no verb left, the fake only needs to record the target, and its expectations should be updated to compare targets alone.